The block comments in the memory header no longer describe the code. The opening summary has one overlong line. The marking rule only mentions symbols' values lists. The kind field leaves out the tags that array conses get once an index is built. The note on multiple values claims every such result is a fresh copy, which is not true for FLOOR and INTERN. Nothing says where the inline stack functions are defined. The comments should be brought back in line with what the code does, because people rely on them to follow the protection protocol correctly.

This header begins with a long comment on the memory model and the protection protocol. Every layer of the interpreter is written against it, so whatever it says about roots, marking and cell tags gets treated as a contract. Several places now disagree with the code, and one line in the opening paragraph runs well past the width of everything around it. The work is documentation only. No declaration, field or signature changes, and the compiled code stays the same.

The most important fix is the marking rule. At the moment the comment says marking goes from a closure into its captured frame and from a symbol into its values list. As I understand the collector, a values list is followed from any cell it reaches, not just from symbols. There is also an asymmetry that matters: a symbol in the table is always kept alive, but its values list is marked only when a root actually reaches that symbol. That difference is exactly what someone writing a new built-in has to know. Otherwise they might assume an interned symbol keeps its values alive on its own. So I'll state the general rule and put the table-symbol caveat in parentheses next to it. I'll then reflow the whole paragraph so it keeps the same width as the rest.

Next is the `kind` field of `_cell`. It currently lists 'u', 'c' and 'g' for symbols, 's' for a stream's integer cell, and 'u' for everything else. The array index code in cfunction.h, around ArrayIndex, sets 'W' and 'A' on the conses that make up an array's structure once an index has been built. A reader checking kind against 'u' on a cons would be caught off guard by that. I'll add both letters and point to ArrayIndex rather than describing the index here, because that code owns the details.

The vocabulary note says that "a multiple-value result" is a fresh cell copying its first value. That is true of VALUES. The interpreter header, though, describes two ways of building such a result: a copy of the first value that carries the list, or the first value itself carrying (first second). FLOOR and INTERN probably use the second form through TwoValues. I'll narrow the sentence to VALUES and add a short pointer to TwoValues. I still need to check that TwoValues is the current name before I refer to it. An identity test that works on a VALUES copy is not guaranteed to behave the same way on these results, so the distinction is worth writing down.

Finally, IncCellStack, PopCellStack and StackExhausted are declared under the memory/stack.cpp heading, but their bodies are inline at the end of this header. Someone searching stack.cpp for them won't find them, so a one-line note belongs above the declarations. I also want to confirm that StackExhausted really is defined there even though it isn't declared next to the other two. I'm leaving the rest of the protocol text as it is, including the null-marker push, the single PopCellStack on every exit, CellGroup, and kept frames. It still matches the code.

As for testing, nothing new runs, so the real check is a clean rebuild with identical behaviour. It would still be worth having tests that hold the new statements to the code. One would keep a value only through a symbol's values list while the symbol is reachable from no root, and check what survives a (GC). Another would build an array index and read the kind of its structure conses. A third would confirm that FLOOR's result is its first value itself rather than a copy.